The Python bindings decide some questions about a block on their own rather than taking the core's answer. One example is when a derivative map falls back to the original mapping coordinates. The bindings should use the core's decision and the core's merged parameters, so that the binding and the core cannot disagree.

Today the extract context keeps a block's parameters only as a Python dictionary. In map_grid, the binding compares `deriv` against "NONE" and checks NPX/NPY for zero itself. It then rereads the original block into another dictionary. This repeats logic that belongs to the core's plans and could drift from it. To let the binding ask the core, the shared ExtractContext header needs two more things: the PlanRequest in the form the core's plans take it, and the ParamMap the core merged. The dictionary stays, because it is what the result returns. map_grid can then call grid_from_original and merge_original_grid on these fields.

The local kRecordLayoutBytes constant goes away. Its remaining users probably need a look, and if they still need a size it should come from the core. Tests should pin down that the fallback still prints its message when a derivative map has an empty axis. They should also check that a missing original block still fails the way the parameter read fails, and that a missing name raises KeyError.